The slot count (four) and several other limits, such as the driver grace period, are written as separate literals and local constants in many places: the slot table, the platform header, the connection and transfer code. They can drift apart from the values the public header declares. The count should be declared once, so the shared table and every check on it follow a single definition.

Today this file asserts that the shared SlotTable is four Words plus four HANDLEs, with a hard-coded 4. The platform header declares the two arrays as ownerProcessId[4] and deviceHandle[4]. The connection and slot-release code checks against a separate kSlotCount. Now that the platform header includes tavlib.h and sizes the arrays with TAVRIL_SLOT_COUNT, the size assertion should be written in terms of that macro as well: TAVRIL_SLOT_COUNT times the sum of sizeof(Word) and sizeof(HANDLE). I keep the assertions that pin 32 bytes on 32-bit Windows and the deviceHandle offset of 16. They still hold the binary layout that other processes share, so if someone raises the count, they fail loudly.

The one place that cannot follow the macro is the initialiser of sharedSlotTable in the .MY_DATA shared section. It lists four zero owners and four kFreeHandleWord handles by hand. Rather than build that list with a helper, I add a static_assert that TAVRIL_SLOT_COUNT is 4, with a message pointing at the initial content. A change to the count then forces someone to edit the list. A test should still check that every slot starts free.